The ISP register page tests repeat the same boilerplate wherever a test needs to alter the register list the fake board sends. Each one installs a RegStatusGet edit, checks that the reply carries a "registers" member, and only then changes it. That wrapper hides what each test actually does to the list and invites small mistakes when it is copied. Tests should be able to say in one short statement how the register list differs from the board's default, while the module list stays untouched. The tests' behaviour and assertions should not change.

Today several tests in the ISP register page suite call board.boardEditSet with onCommand(RegStatusGet, ...). Inside, each lambda checks jReply.isMember("registers") before touching jReply["registers"]. The isMember guard matters: the same command reply also serves the module list, and that reply must pass through unchanged. The tests differ only in the edit itself. One sets a value to "1F", one puts an address that is not a number, one sets a value of "n/a", one sets a new value of "0x00000055", two replace the list with "garbage", and one rebuilds the list so that there is one register per permission case.

The cause is simply that no helper exists for "change every register list the board sends". The shared test helpers already have boardLists. It replaces the module and register lists wholesale, using the same RegStatusGet hook and the same isMember("registers") check. It does not allow an in-place edit of the default list, though, and most of the tests need that because they keep the other registers and change one field.

I'll add registerListsEdit(BoardWindow&, std::function<void(Json::Value&)>) next to boardLists and declare it in the helper header with a comment. The comment will say the edit applies from then on and leaves the module list as the board sends it. It wraps the caller's function in the same onCommand(RegStatusGet, ...) and isMember guard, then passes jReply["registers"] by reference. The function is moved into the lambda capture, so the source needs <utility>, and the header needs <functional> for std::function. I'm not extending boardLists with an optional editor, because its contract is replacement with null meaning "leave alone"; mixing the two would muddy that. A template parameter would also avoid std::function, but a plain declared function keeps the helper in the .cpp like its neighbours.

For edge cases, the edit gets a reference to the list member itself, so assigning "garbage" replaces the whole array just as before. Indexing jRegisters[1] keeps working on the default list as it did. The permission test reads jRegisters[0] into a copy before it resets jRegisters to an empty array, so the ordering still holds. Because the guard now lives in one place, no test can forget it and accidentally corrupt the module reply.

In the test file, each of these call sites becomes a one-line call, or a short lambda for the permission case. In ReadShowsWhatTheBoardHoldsAndKeepsTheSelectionAndTheBoxes the edit is installed twice. The second call must still override the first, as boardEditSet did before. That is probably true if boardEditSet replaces the previous editor, but it's worth a look to confirm it is not cumulative. Other test files that hand-roll the same pattern could move to the helper later. They still need a look but don't have to change now.

No new test is needed, because this is a refactor of test code. The existing assertions are what must keep passing. Those are the row count equalling the number of permission cases, an empty table for the garbage reply on choosing a module, the three-base display of "1F", the unwritten malformed address, the "n/a" text, and the status message about a reply holding no register list. If they all hold, the helper reproduces the old behaviour exactly.